The fault-injection recorder logs each catalog and resource-file call by name and key only. It drops the arguments, the argument types and the status or results that come back. Tests cannot confirm that callers pass the right handles, scopes, access kinds and versions, or see what each call returned. Each recorded call should carry its arguments and its outcome.

Today ResourceFile::Close starts with detail::scriptedStatus, and ResourceFile::Open calls it right after setting fileHandle to 0, passing only the call name, a key (the file name, or empty) and the status. Open's three integer parameters are unnamed, so nothing from them reaches the recorder. The test expectation shows that each recorded entry holds only the name and the key, with empty fields after that. Because the record happens before the scripted check, a call that really runs never gets its final status logged. So I'll swap the one-shot check for an object, detail::CatalogCall, built with the name, key, status reference and the integer arguments. Its scripted() replaces the old boolean. Since it is an object, it can probably read the status when it leaves scope, so early returns and normal ends are both covered. That is why I'm using an object and not a second call at the end. Open's parameters need names: accessKind, version and reserved.

ResourceCatalog needs the same treatment, and Find has to report fileName and the two values on a hit. The test should pin the exact type tags ("Long" for each of Open's three ints), the tab-joined argument values, and a "0" status on success. It should also cover a scripted status being recorded as the result, and a raised call recording no result.